When "keep the folder tree" is on and output goes to a specified folder, there is no say in where the recreated tree starts. Users want to choose between starting at the folder they added and using the source's whole path. A file added on its own should get no subfolder. The option sheet should offer this choice, and it should be stored with the other settings.

The options sheet's settings struct holds CreateDirs as a plain on/off switch for keeping the tree. Nothing records where that tree begins. The new run-flow test expects "Album/Disc 1/x.mp3" when the user added "Album". That means each file has to remember the folder it came in through. I'm adding a CreateDirsFrom field to the sheet's settings copy, defaulting to 0 (the added folder), with 1 meaning the whole path. Next to the keepTree checkbox there will be a treeFrom combo box. Its items are "从添加的文件夹开始" and "完整路径". It is enabled only when keepTree is checked and the folder choice is 399, because with 199 the output sits beside the source and there is no tree to build.

Edge cases: a stored value other than 0 or 1 must show as the added-folder item and be saved back as 0. Elsewhere, the settings table gains a CreateDirsFrom row and the constants kTreeFromAddedFolder and kTreeFromWholePath. The CLI gets --keep-tree=added|full, and adding files carries their roots along. Tests should pin down the combo's items, its default, when it is enabled, and how its value round-trips.